Today the monitor reads only when a process started, and only from a macOS process record. A process that has ended but still waits for its parent's wait keeps its pid in the table, so it can look like a live process. On Linux, where pidfds can be refused, there is also no way to read a start time at all. The monitor needs to learn both when a process started and whether it has ended, on macOS and on Linux. The Linux reading has to hold up against odd command names, multithreaded processes and malformed text.

At present `decodeRecordStartTime` takes a kinfo_proc record, refuses anything shorter than `_KINFO_STRUCT_SIZE`, and returns a `ProcessStartTime`. That is a 64-bit second count at offset 0 followed by a 32-bit microsecond count. A start time tells a reused pid from the process we signalled. It does not tell a zombie from a running process, because the zombie keeps the same pid and the same start time. So I want the decoder to return a stamp, `ProcessStamp`, that holds both the start time and an `ended` flag. The existing test becomes a check on that pair. `ProcessStartTime` leaves this header; it probably moves to wherever `ProcessStamp` is declared, and I need to check that its includes still resolve.

On macOS the state is the one-byte `p_stat` at offset 36, and a zombie is `_SZOMB`, which is 5. I compare only that byte. The test walks embryo, running, sleeping and stopped (1 to 4) and expects `ended` false for them. It expects true only for 5. It also puts 5 into the bytes on either side of the state byte while the state itself reads 2, so that a wider read would show up. The old checks stay: a changed microsecond count must change `started`, and a record one byte short must fail.

Linux needs a decoder of its own for /proc/<pid>/stat. The command name sits in parentheses and may hold blanks, parentheses, or even text that looks like later fields. So I count fields from the last ')', not the first. After that paren every field must follow a single blank. A missing blank, or an empty field such as the one after a double blank, is an error and not something to skip over. I need field 3 (the state), field 20 (the thread count) and field 22 (the start in clock ticks since boot). The state must be exactly one character. The thread count and the start must parse completely with `from_chars`; a trailing letter fails. The start is read as unsigned so the largest 64-bit value still converts. I split it into whole seconds and the remaining microseconds without multiplying the whole count first. A tick rate of zero or less is refused rather than divided by.

Deciding "ended" on Linux is not just checking for 'Z'. When the thread-group leader exits while other threads run on, the stat line shows Z even though the process is alive, as its pidfd confirms. So Z counts as ended only when at most one thread is left. X, and the lowercase x that kernels before 3.14 report, mean the process is being released and count as ended whatever the thread count. I keep this rule in a separate `linuxProcessEnded` function so the live-process code can probably use it without parsing text.

The decoder test needs a line builder that fills the real field layout and lets the name, state, thread count and start vary. It pins down several cases. A sleeping process at tick rate 100 with start 123456 should give 1234 seconds and 560000 microseconds. Z with one thread is ended, and Z with two threads is not. X and x are ended. A name full of ") Z 1 (x)" still reads as a sleeping process, and so does a name that copies a whole zombie field run. The largest start converts correctly. It should also fail on text without a paren, a line cut before field 22, non-numeric start or thread fields, a two-letter state, a double blank, and empty text. Tick rate 250 should give 10 seconds and 4000 microseconds for a start of 2501, and tick rate 0 must fail.

Beyond the decoders, the monitor tests should run the stop-and-force case twice: once with the pidfd table and once with the start-time table, as though pidfds were refused. The fake process table has to model a zombie that keeps its pid and carries a start value of its own. The callers of the old decoder need updating to use the stamp.